Long-running passes over titles ignore the "Cancelar" button in the progress window. Renaming the client on duplicates and moving paid sales to the archive keep running to the end no matter what the operator presses. Also, when a duplicate is locked by another station and the operator declines to retry, it is skipped silently, so nobody learns it kept the old name. Cancelling should stop these passes cleanly between batches, so each batch is either done whole or left untouched. The operator should be told what was left behind. Skipped locked duplicates should be reported by number and client.

Today `GravaNomeClienteDuplicatas` and `MoveUnidades` call `Dialogo().avancaProgresso` after each batch and throw away what it returns. Discarding that return value, which is probably false when the operator presses Cancelar, means the button does nothing. In `GravaNomeClienteDuplicatas`, titles held elsewhere go through an `okCancela` retry loop. When the operator answers Cancel, the loop just ends and the title is dropped with no trace. I replace the early `break` with a `gravou` flag that drives the loop condition. After the loop, if the title was never written, a `Dialogo().aviso` names the duplicata (trimmed) and the client code.

For cancelling, I check the progress result only after a batch is complete, and then `break`. Stopping inside a batch is not an option: a batch is written, or moved between bases, as a unit, and the comments should say so. In `MoveUnidades` I check only when `feitas < unidades.size()`. On the last batch nothing remains, so a "stopped after N of N" line would mislead. When it does stop, I add a line to `naoMovidas` saying how many units out of the total were processed and that the rest stayed where they were. I also set a caller-supplied `interrompido` flag in `OpcoesMover`, which needs a new pointer field that may be null. The return value is still the count moved, not -1, because a user cancel is not an error.

`EliminaVendasBaixadas` runs in two phases: first it moves notes through `MoveUnidades`, then it queries `Duplicat` for paid titles. If the operator cancels the first phase, starting the second would be wrong. I could forward the caller's `opcoes` untouched, but the caller may not set the pointer, and this function still has to know. So I copy `opcoes`, point the copy at a local `interrompido`, and check it after the call. If set, I pass it on to the caller's pointer when there is one and return true with `r->notas` already filled. The duplicata phase is skipped. Callers of `OpcoesMover` that build it field by field probably need a look so the new member starts null.

A test should cancel between batches of `MoveUnidades` and check several things. Earlier batches must be fully in the destination and later ones fully in the origin. The interruption line must appear in `naoMovidas`, the flag must be set, and `EliminaVendasBaixadas` must not touch duplicatas afterwards. Cancelling during the last batch must add no line. For the rename, declining the lock prompt must yield exactly one warning per locked title, and a cancel from the progress window must leave the count of names already written intact.